Today `ssp-tool print` draws the SSP pages inside the tool itself. The page drawing should move into a separate print program, `ssp-print`, installed beside the tool. When that program is missing, `ssp-tool print` should say which program it could not run, exit with status 1 and write no PDF.

In this file, `runPrint` holds the whole print command. It takes the data file from `args.positional[0]`, checks the `--entry` numbers through `numberList` against 1 and `MaxNoSSP`, builds the page contents, and writes the entries' pages into one PDF. The commands header now declares `runPrint` as the part that runs `ssp-print` with the command's words. So the drawing work has to live under another name that the print program can call. I rename this function to `printPages` and keep its body as it is. The header comment now says this code runs inside the print program. I keep the arguments the same rather than splitting or reshaping them, so the print program can hand its parsed words straight to `printPages`.

Several things still have to be written or checked elsewhere. A new `runPrint` must find `ssp-print` next to the tool, run it and pass its exit status back. The `ssp-print` program needs its own entry point that calls `printPages`. The build has to place the two programs side by side, and the existing ToolPrint tests have to find `ssp-print` there. One test should copy only `ssp-tool` into its own `bin` folder and run the print command. It should check for exit status 1, and that the error names `ssp-print` in the "Program pencetak … tidak dapat dijalankan: File atau folder tidak ditemukan." message. It should also check that no PDF was written.